This dialog's source no longer matches what the project's code formatter produces. Several statements, including the checkbox update in the preview model, the column header list and the rule editor's Save and Cancel buttons, are wrapped differently from how the formatter would lay them out. Every formatter run therefore produces noise unrelated to real edits. The file should be brought into line with the project's formatting settings, with its behaviour left exactly as it is.

The preview table model and the rule editor are correct. Only their layout disagrees with the formatter's current settings, which probably allow a wider line than the one these statements were wrapped for. The m_source.setTicked call in setData is split over two lines, but it fits on one. The kHeaders initialiser in headerData breaks after "Category now", while the formatter packs "Proposed category" onto the first line and leaves only "Rule" on the second. In editRules, the save and cancel namedButton calls wrap their argument lists, but the formatter would break after the equals sign and keep each call whole on the next line. The builtIn call stays as it is.

I'll let the formatter rewrite the file rather than adjust these lines by hand, so the result is exactly what later runs will reproduce. The same pass probably touches other sources in the project, and each of those needs a check that it changes only whitespace. The same tree also has a test that now resizes and grabs the window's parent frame before saving its picture, and that edit needs its own review. In this file nothing but whitespace may move. The header array must keep its five strings in the same order, because section indexes into it. The arguments, object names and roles for the buttons must stay the same, since GUI tests probably find them by those names. No new test is needed. The existing GUI tests should pass as before, and a fresh formatter run should leave the file untouched.